Resolving an object path (and the name lookup of each segment with its '#' selector) checks the path one character at a time through the generic character accessor, even for plain 8-bit paths, which are the common case. Long paths and frequent lookups pay for this. I want 8-bit paths to be scanned much faster, with results unchanged: a 32-bit (wide) path must resolve exactly as its 8-bit form does, and a zero character inside a path must stay an ordinary character of its segment, not end the path.

Right now `walkPath` loops over every position from `position` to `length` and calls `path.charAt(i)` just to learn whether the character is '/', '^' or '.'. `getNamedChild` does the same to find the first '#', then breaks out. For an 8-bit `CString` the bytes are already in `c_str()`, so a library search can skip over the plain characters at once. In the walk there are three separators, so `std::strcspn` with "/^." fits better than several `memchr` calls. In `getNamedChild` only one byte counts, and `std::memchr` bounded by `length()` finds it without caring about zero bytes. Wide strings keep the per-character loop in both places.

The tricky case is a zero byte inside the path. `strcspn` stops there just as it stops at a separator. After each jump I reread the character with `charAt`. A zero is no separator, so the loop moves past it and searches again from the next byte. That keeps the zero as part of its segment. This depends on `c_str()` being terminated at `length()`, which I still need to check in `CString`. After each jump I also break when `i` reaches `length`, so the trailing segment is handled by the code after the loop as before. In `getNamedChild` the `break` goes away, because I now find the selector position first and parse it once inside an `if`.

The tests should check that each sample path, made wide with `forceUnicodeNoCheck`, resolves to the same object as its 8-bit form, covering '^', '/', '#' selectors, empty segments and missing names. They should also check that paths with an embedded zero resolve as their zero-free spelling, or to nothing when the zero starts a segment.